The task editor dialog can show stored values longer than the five digits a user may type. A delay or repeat count can be as large as 4294967295, and a data length as large as 67108864. These values are kept whole when the dialog opens, but the number edits are sized to fixed dialog-unit widths, so a long value gets cut off or scrolled out of view. Each number edit should be wide enough to show the longest value it keeps, in both the Chinese and English UI. Edits whose values already fit should stay at their usual width.

Today the three number edits in CDlg_AddTask::buildLayout get their widths from the dialog template through dluX. The data length edit is set to dluX(47), and the delay and repeat edits to dluX(34). digitsEdit limits typing to kDigitsMax (5) digits, and those widths were picked with that limit in mind. A value loaded from a stored task is not bound by the typing limit, though. An existing test already checks that values past the limit are shown and kept whole. So a ten-digit repeat count like 4294967295 sits in an edit sized for about five digits. Qt scrolls the text so the caret stays visible, and the user never sees the whole number at once.

The width should come from the longest value each edit can hold, and the template width should stay as a minimum. For delay and repeat that longest value is kMaxCount, the uint32 maximum. It is currently declared further down the anonymous namespace, next to outOfRange. I'll move it up so the sizing code can use it, and that keeps a single definition. For data length I'll use kMaxTransferLength. The test comment says that limit is 67108864; the constant is probably defined in a header this file already pulls in, but I should confirm that.

To compute the width, I'll take the widest advance of the ten digits from the edit's font metrics. That covers proportional fonts where '1' is narrower than '0'. I'll multiply it by the digit count of the longest value. I could just measure the string "4294967295", but the widest digit is a safe bound for any value of that length. Then I'll turn that text width into a widget width the way QLineEdit does in its own sizeHint. That means adding the text margins and contents margins and the 2-pixel horizontal margin QLineEdit keeps on each side, plus one pixel for the caret, which its sizeHint does not add. The result goes through style()->sizeFromContents(CT_LineEdit) with a QStyleOptionFrame set up like QLineEdit's own, using PM_DefaultFrameWidth and the sunken state. That way the frame and padding match the platform style. This needs the QFontMetrics, QStyle and QStyleOptionFrame includes, plus algorithm for std::max. The edit gets setFixedWidth of the larger of the template width and that needed width, so the layout stays fixed and short edits do not shrink.

I'm not just enlarging the dluX constants, because that would tie the fix to one font and DPI. In the Chinese UI the system font can differ from the 8-point template assumption. Measuring the actual font avoids that problem. The five-digit typing limit stays as it is; only the display gets wider.

Edge cases: the data length edit may already be wider than its longest value needs, in which case the template width wins. Ten digits is the most any field holds, so delay and repeat are the widest case. The caret's extra pixel matters, because without it Qt scrolls by a pixel when the caret sits at the end.

A test should open the dialog with each field holding its longest stored value, in both languages. Delay should also be tried with an intermediate nine-digit value. The test should press Home, then End, and after a repaint read the caret rectangle. The two caret positions should differ by the text's advance to within a pixel, which proves nothing scrolled. The caret's right edge should stay inside contentsRect, and the text advance should fit within the contents width. A screenshot with all three edits at their maximum would help a reviewer check the layout.